The world map renderer may only be called from the GUI thread. Now a background worker also redraws the map while a menu may draw it at the same moment, and both touch the same kept drawing of the last station. Rendering needs to be callable from any thread. The coastline data has also moved under platform, so the header comment should name that location.

RenderWorldMap keeps a static Cache holding the last station's lat/lon, the drawn surface and a lines image. A request for a new station redraws them; a request for the same station only reshades the night side. The header tells callers to stay on the GUI thread. A worker that redraws the map can now run while the menu draws it, so two threads would read and write the cache fields together. I could hand the worker a separate cache, or require callers to serialise. Either way the "only the night is redrawn" saving would no longer be shared. The simplest fix is a function-local static std::mutex with a lock_guard taken before the lat/lon check and held through the render. Drawings then run one at a time. This covers the first call too, since static initialisation is already thread-safe.

The header comment should say the function is safe from any thread and that drawings happen one at a time. The coastline include in the implementation moves to platform/Coastlines.h, and the comment's path should match. A test should render two different stations at once from two threads. Each result should match what a single-threaded render of the same station gives.